The disk/folder properties dialog counts the folders and file entries below a node but never says how much data they hold. I want it to show the total size of every file in the subtree as well. Totals can pass 4 GB and must not wrap. Sizes stored only as "3 Kb" should give an estimate that is marked as approximate. Entries whose size text cannot be read should be skipped without making the total approximate.

Today CountSubtree walks the node with forEach and adds up folders and Files.count(); nothing reads the FT_SIZE text. I'll add a sibling in Props that walks the same way and parses each entry's size text with platform::ReadSizeText. That returns a span: an exact byte count, or a low/high range for rounded units like "3 Kb", which covers 3072 to 4095. A range counts as its middle, low + (high - low) / 2, which is 3583 here with integer division, and it clears the exact flag. Unreadable text is skipped and leaves the total exact. The total is a uint64_t so that sums past 4 GB stay correct. The dialog then shows a short size, followed by the full byte count when the total is exact or "(about)" when it is not. That formatting belongs in the form, not the helper.

The existing test builds a small tree with empty size texts, so I'll give the files real sizes. The test should check that "10 bytes" is exact, that "3 Kb" adds 3583 and clears exact all the way up to the disk, and that "not a size" is ignored. It should also check an empty folder gives 0 and stays exact. b1 gets "-1294967296 bytes" and expects 3000000000. I'm assuming ReadSizeText reads a negative 32-bit count as wrapped unsigned, which I still need to confirm. That also puts the disk and a totals above 31 bits.